Every place that opens a file or folder chooser builds its own juce::FileChooser with its own arguments and parent component. The window-stacking code that keeps tool windows above the editor and under dialogs sits among the tools, although the editor owns it. I want one consistent way to open choosers, and the program's dialogs must never end up under a tool window.

Right now `launchFileChooser` and `chooseSessionFile` each construct a `juce::FileChooser` with `(title, start, pattern, true, false, this)`. `MissingFilesPanel` has its own free `makeSearchFolderChooser`, and the editor has a member `makeDemoFolderChooser`, each passing a parent component. I'm replacing these four with one helper that takes only a title, a start folder and a pattern, so every chooser is made the same way. The parent argument goes away, which probably changes how some platforms attach the native dialog, so I need to check that on each platform. I'm also moving the stacking class out of tools into editor/parts under a new name, and updating the includes, the `windows.stack` member, and every `dialogOpened()` token captured in the callbacks.

The test should keep a tool window under any open dialog, and should report a dialog as up while a chooser is open. It should also check that a modal list does not count as a dialog. The test's window-manager raise should call Xlib directly rather than go through the stacking code it is testing.